Drawn cell texts and the glyph pictures behind them use more memory than they should. Every glyph picture is kept once per colour it has been drawn in, so the same letter in several colours is stored several times. Every drawn text costs four bytes a pixel even when it is plain black, which is the usual case. I want text to look the same as today while both caches hold far more for their memory, with black text being the cheapest case. Lower memory use matters because these caches stay alive for the whole session.

Today `glyph_image` keys its cache on `quint64(colour) << 32 | index`. It paints the glyph with a pen in that colour into a padded picture of the line's height and charges the picture's `sizeInBytes` against `kGlyphBytes`. `draw_unshaped` then builds an ARGB32 premultiplied image the width of the text. It takes the larger of each byte wherever glyphs overlap, which works only because every glyph there shares one colour. So colour enters too early. It splits the glyph cache per colour, and it forces four bytes per pixel on every finished text, black or not.

My fix is to keep only coverage. I'll change `glyph_image` into `glyph_coverage(quint32 index)`. It paints once in black, converts the result to `Format_Alpha8`, and keys the cache on the glyph index alone. In the header, the hash becomes `QHash<quint32, QImage>`, and the comment there must say what the image now holds. Merging glyphs in `draw_unshaped` stays a per-byte maximum. It now works on one byte per pixel, so the offsets drop their factor of four and the inner loop runs over `to - from` bytes. Colour comes in only at the end. For opaque black (`colour == qRgb(0, 0, 0)`) I return the Alpha8 image as it is, since QPainter draws an Alpha8 image as black with that alpha. For any other colour I build a 256-entry table once per call. Each entry scales the colour's alpha by the coverage and premultiplies it. I then fill an ARGB32 premultiplied image through that table. A translucent colour, or a translucent black, goes through the table and keeps its own alpha.

I considered other ways. I could keep coloured glyphs and only shrink the budgets. I could also tint through a QPainter composition mode on each call. The first keeps the duplication per colour. The second costs a painter per text and still stores four bytes for black. The table is cheap, needs no painter, and makes the common case free.

The budgets have to move with the new entry sizes. Alpha8 glyph pictures are a quarter the size of ARGB32 ones. So `kGlyphBytes` can go from `3 << 19` to `1 << 20` and still hold many more glyphs, now shared across colours. Black texts shrink the same way, so I'll lower `kShownBytes` from `1 << 20` to `3 << 18` and reword its comment to "about a screen of rows". I expect that to still cover a screen, since most text is black. I still need to check everything that receives `out` from `draw_unshaped`. Any code that assumes four bytes per pixel, reads pixels directly, or charges a size against `kShownBytes` has to cope with an Alpha8 image. Anything that compares formats needs the same check.

There are edge cases. The coverage comes from the alpha channel of the black drawing, which is right only if the scratch image `drawn` has an alpha channel. I'll confirm its format. Clipping at the image edges is unchanged in logic. A run that falls entirely outside the image is still skipped when `from >= to`. Rounding may differ by about one unit from painting directly in colour, because the table's `qAlpha(colour) * a / 255` truncates.

A test should pin down several things. Black text must come back as `Format_Alpha8`, and any other colour as ARGB32 premultiplied. Each coloured pixel must equal the premultiplied colour scaled by the coverage at that spot. Drawing the same glyph in two colours must add only one cache entry. Where glyphs overlap, the stronger coverage must win. The glyph cache must still clear once `glyph_bytes_` reaches the budget. When compared against painted text, a tolerance of one unit per channel should allow for rounding.